The corner colour and the "Custom filter" check in the main window don't always match the rows actually on show. A failing condition can leave them out of step, and so can a catalogue load or toggling Mock copy. They should always say plainly whether the rows are filtered. Otherwise users act on rows they have misread.

In this file, AttachGrid sets the corner straight to the grid's caption colour. OnLoad calls load_catalogue, ignores its result, and leaves m_customFilter and the menu check as they were. Yet the loaded rows are plain differences, so a filter that was on before the load is still announced afterwards. Each place that sets the corner or the check has its own way of doing it, and that is why they drift apart. I want a single routine that works out the corner and the check from m_mockCopy and m_customFilter. Here it is ShowFilterState, with Mock copy's colour taking precedence. AttachGrid and OnLoad both call it.

In OnLoad I only clear the condition when load_catalogue succeeds. A failed load probably has not put plain rows on show. That needs a look, because a half-way failure may have emptied them. The tests should pin down three things. A failing condition that follows a good one keeps the filtered rows, the check and the filtered colour. Turning Mock copy off still shows the filtered colour. A load leaves the window unchecked, with the caption colour.